A take in progress or kept for later is only raw PCM with no header. Nothing travels with it to say what it is, such as its sample format. When a recording is kept under its own "unsaved-…" name, or a crashed run's leftover is rescued at start-up, any description of the take stays behind or is lost. It can also end up attached to the wrong take. Users also have no way to throw away one kept take on its own. A take's description should follow the take wherever it goes, be cleaned up with it, and never pair with the wrong take.

Today the take folder knows three names: the take, the discard name, and kept takes named "unsaved-<time>.dat". delete_takes and dispose_take remove the take and discard names. keep_take hard-links the take to a free kept name and unlinks the original. If that fails it renames to a "-r" name that was free a moment ago. keep_leftover_take rescues a crash leftover and deletes an empty one. All of this treats the take as a single file. A description file, which a separate take-info module will write, would simply be left behind.

I add a fixed description name, "~temp.inf", and a path for it next to take_path. Every operation that moves or deletes the take must handle the description too. delete_takes unlinks it, and dispose_take's comment now says the description goes as well. The two successful branches of keep_take call a shared helper that renames the description to info_path_for(kept), which comes from the take-info header. The key edge case is a take kept without a description. A stale ".inf" could already sit under the kept name, and if the rename fails the helper unlinks that target so an old description never pairs with a new take. A per-branch rename would repeat that rule twice, so I keep it in one helper. When keeping fails, the take and its description both stay put.

At start-up, keep_leftover_take now treats a description with no take as garbage. The same goes for an empty take or a non-regular file. A real leftover goes through keep_take, so its description moves with it. kept_takes still lists only the ".dat" files. Callers find each description with info_path_for, and the header comment says so.

Users also need to discard a single kept take. I add discard_kept, which removes the take and its description but only under the lock. It also requires a path that names a kept take directly inside this folder. The check wants the folder prefix followed by '/', no further slash, the "unsaved-" prefix and ".dat" suffix, and a name longer than prefix plus suffix. That way a bad or crafted path cannot make the folder unlink anything else.

Tests should pin several things. Keeping a take carries its description to the matching ".inf" name. Keeping a take without a description removes a stale ".inf" already at the target. At start-up, an orphan description is deleted, and an empty take is deleted along with its description. discard_kept deletes both files for a valid kept path. It should ignore paths outside the folder, in subfolders, or with the wrong prefix or suffix, and it should do nothing without the lock. The callers in the window that keep or list takes probably need a look to use info_path_for.